Touches on the simulated screen reach the window only at the next frame tick of the canvas. That adds up to a frame of lag before a touch is seen, and the lag is audible: a sound that a touch starts begins noticeably after the finger lands. Fingers should reach the window as soon as the events that came in with them have been handled, not a frame later. Fingers that land together must still arrive as one set, and the picture can still change on the next frame. Mouse presses driven through the canvas's pointer API should behave the same way.

Today a press or touch-begin goes into TouchInput, which holds it until flush(). The canvas calls flush() from its frame tick, so the window sees the down only on the next tick of the GTK frame clock. handleEvent() calls requestFrames() so that the tick comes, and every case returns straight away, true for the events it takes. Holding the finger has a real purpose: fingers that touch down within one frame reach the window as one set. The cost is that delivery is tied to the display rate, so anything that reacts to the down itself, such as sound, is late by up to a frame.

I want to flush as soon as GDK has handled the batch of events read together, but not inside the handler for the first event. A second finger that arrived in the same read would otherwise become a separate set. A GLib idle source at a priority just below GDK's event source does this. I'll use G_PRIORITY_DEFAULT + 1, on the assumption that GDK dispatches its events at the default priority; that should be checked. The idle then runs only once no read event waits to be dispatched. I prefer this to a timeout, which would add an arbitrary delay, and to flushing synchronously, which would break the one-set batching. The tick keeps calling flush() as well, so anything still held is delivered there. Drawing stays on the frame clock, and requestFrames() still runs for every event except a button press; the press case calls it itself after taking focus.

I'll put this in a deliverSoon() helper. It does nothing if a source is already scheduled (m_deliverId is set) or if m_input.hasPending() is false, so moves that pass straight through don't schedule idles. The callback clears m_deliverId, refreshes the letterbox with setLetterbox(letterbox()) in case the allocation changed, flushes, and removes itself. handleEvent() has to fall through to the helper, so the cases now break instead of returning. A `used` flag keeps the return value: false for the default case, true otherwise. The early `return false` paths for emulated or non-primary events still skip it. The test-facing pointer() also calls deliverSoon() after its switch, so tests drive the same path. The destructor must g_source_remove the pending idle, because the source holds a raw `this`.

Comments need to catch up. The header's description of the tick should say it hands over any fingers still held, and the input section should explain the early delivery and why it is ordered below GDK's events. TouchInput's batching note and the comment on flush() should no longer say that flush() is the frame tick.

In the mouse-drag test I'll record core::RunLoop::main().frameCount() before the press. I'll check that downs is still 0 right after pointer(), so nothing is delivered inside the event. After spinning until downs reaches 1, the frame count should be unchanged, which shows the down came from the idle and not from a frame tick.